The screenshot showcase builds its "recent plans" list by writing it straight into the menu with its own labelling, which only shows bare file names. The real application now labels recent plans differently. The showcase should fill the list the same way opening a plan does, so screenshots match what users see. It must not touch the user's real recent-files settings.

Today the showcase `main` calls `AtualizaAcoesRecentes` with two hard-coded paths and a lambda that keeps only the last path section. The start page therefore shows "Padaria.plnx" and "Oficina Mecânica.plnx". The updated start-page test now expects labels like " /home/.../Loja.plnx", so this shortcut makes the screenshots disagree with the real labelling. I want to register each sample path through the recent-files store in `foundation/ArquivosRecentes.h`, the same path a real open takes, so the labels come from the application itself. That store probably lists the most recently added entry first, so I add Oficina Mecânica before Padaria to keep Padaria at the top, as it is today.

The catch is that the store probably persists to settings, which means fake paths would land in the user's own recent list. So I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it right after the application name is set. That is before `MDIBravento` or anything else is likely to open settings, though I still need to check that nothing reads them earlier. The directory goes away when `main` returns. This redirection only matters where the settings path follows that variable, which suits a Linux screenshot run. The start-page test already pins the labels through its own helper, so the showcase needs no test of its own.